The test that reopens an already-open display is flaky. It checks that the second window is a different object by comparing pointers. The backend frees the first window's record, so the allocator may hand the same address to the new window. The test should check that a genuinely new 640-wide window replaced the first one, without depending on allocation addresses.

OpeningAnOpenDisplayClosesTheFirstOpening opens the display at 320×200. It saves backend.LastWindow() as `first`, opens again at 640×480, and asserts that LastWindow() differs from `first`. It also checks that one window and one context are live. The pointer inequality is unsound. Closing the first opening frees its window record, so the next allocation can legitimately land at the same address. The test then fails even though the behaviour is correct. It is also a dangling-pointer comparison.

I considered keeping the pointer and adding a serial number to the record. That would mean touching the fake backend just for this one test. The description the window was created with already tells the two windows apart: the first asked for 320 and the second for 640. So I drop `first` and check that LastWindow()->description.width is 640. The LiveWindows and LiveContexts counts stay exactly as they are. I also note the address reuse in a comment so nobody puts the pointer check back.